When a test process dies abruptly, for example from an abort or a sanitizer stopping it, the server it started through ForkedProcess keeps running and stays listening. Later runs can then collide with it. The child should die whenever the test that launched it dies.

Right now ForkedProcess::start creates an O_CLOEXEC pipe, forks, and in the child dups the pipe's write end onto stdout and execv's the program, calling _exit(127) if that fails. Nothing ties the child's lifetime to the parent. Cleanup probably depends on the parent's normal teardown, so a crashing test leaves an orphaned server behind. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That lets the kernel kill the child even when the parent never runs its destructors, which a signal handler or atexit hook in the parent could not guarantee.

One edge case is a race: the parent can die between fork and the prctl call. In that case the child has already been reparented, and the death signal will never fire. To catch this I record getpid() before forking and have the child compare getppid() against it, exiting with 127 on a mismatch. This needs sys/prctl.h, which is Linux-only. A useful test would kill the parent mid-run and check that the child goes away too.